Quiet evaluation of `append` only handles a value that is a word or a literal, optionally followed by operators, such as `append b i * 2`. A value that is a call or a paren, such as `append src pick digits r // 9 + 1`, falls back to the general evaluation steps. This is common in ordinary code, so those appends lose the fast path. Appends whose value is any argument quiet evaluation can already compute, calls included, should stay quiet. The existing fallbacks must keep working: an `append` that is not the module's own, and one inside a function body being read quietly.

Today `quiet_append_of` uses `quiet_plain_pair` to read the series and a plain value together. It then evaluates the value with `quiet_argument_plain` starting from that plain cell. That pairing is why only words and literals with trailing operators qualify. The comment above the function explains the restriction as a trade-off measured on a recursive generator. That argument rests on a body that appends usually also calling itself. The `nesting > 0` early return already keeps those cases out, so I don't think limiting the value's shape is what protects them.

I plan to take the series on its own. First I check that `position + 1` is below `code.end`, so a value can follow. Then `code_plain_value` must yield a cell whose type passes `quiet_appended_type_q`. I copy the series into `out`, step past it, and hand the rest to the general `quiet_argument`. This reads series then value, as the interpreter fetches them. Anything `quiet_argument` cannot handle returns false and falls back as before. Probably the right behaviour of `quiet_argument` for parens and non-quiet calls still needs a look.

The later checks on the result stay unchanged. These are the `action_slot` comparison against `block_insert` and `string_insert`, and the per-type rules for the value. I also need to confirm that `*at` is updated from the final `position` further down, because the value may now span a whole call. The comment gets rewritten to match the new rule.

Tests should cover:
- `append src pick digits r // 9 + 1` yielding the same result quietly as generally.
- A paren value.
- A string append of a character at or above 128, which should still go to the general steps.
- A block whose append has been replaced.
- An append inside a quietly read function body, which must still take the general path.